The image list and sprite engine components each carry an identical copy of the code that binds them to a drawing surface: holding the DXDraw pointer, registering for its notifications, and unbinding when it is removed. Both should share one implementation so the two cannot drift apart.

TCustomDXImageList and TCustomDXSpriteEngine each store a raw dxDraw_ pointer. Each has its own SetDXDraw, which unregisters from the old surface and registers a lambda forwarding to a private DXDrawNotifyEvent. Each also has its own ComponentRemoved, which clears the binding when the removed component is the surface. The two bodies are the same word for word. I'll move the pointer, DXDraw(), SetDXDraw and ComponentRemoved into a base class declared next to TCustomDXDraw and implemented in its file. The base makes DXDrawNotifyEvent a protected pure virtual, and each component overrides it.

I'm choosing a base class rather than a free helper because the registration lambda has to dispatch to each component's handler. A virtual call does that cleanly. The base is non-copyable, and its destructor is virtual and defaulted. One edge case: the base destructor must not unbind, because by then the derived handler is gone. Each derived destructor has to call SetDXDraw(nullptr) first. TCustomDXSpriteEngine::Draw reads dxDraw_ directly, so it needs to switch to DXDraw(). Both component headers need to include the DXDraw header. Tests should check three things: binding sends notifications to the right handler, rebinding unregisters from the old surface, and removing the surface clears DXDraw().